When the user types a recording path whose folder does not exist and presses OK in the options dialog, the program should say so clearly. The message must name the folder and the file exactly as typed, including non-Latin characters, and say that the folder does not exist. That way the user knows what went wrong instead of getting a vague failure or none at all.

Today the ProgramNames test opens the options dialog, checks that IDC_PATH offers the folder of the last recording, then cancels and closes. Nothing covers what happens when the typed folder is missing. I extend the test so that, with the dialog still open, it types a path into a subfolder "нет" under kChosen that does not exist, followed by kName, and chooses IDC_FORMAT_WAV. Then it presses IDOK and expects a "Sonotape" message box. Using a Cyrillic folder name checks that the name survives the round trip through the wide-character API and comes back intact in the message.

The test should require that the text contains the folder with its trailing backslash, the file name with ".wav" added, and the sentence "The folder does not exist." After dismissing the box, the test simply closes normally. The code that handles OK probably also needs a look: it has to check that the folder exists before it starts, and build this message from the typed text rather than from a path it has already normalised.